The student window's check for duplicate names only covers the list it read when it opened. If another copy of the program adds or renames a student in the meantime, this copy can still add or rename a student under a name that is already on the roster. Two students with one name could then be confused at login. Adding or renaming should refuse a name the roster already holds, using the name box's usual duplicate-name message. Editing a student another copy has already removed should say so before any new name is typed.

Right now `FileAddStudent` calls `rec::AppendRosterStudent(studentnam, number)` and handles only a write failure or a full roster. `FileEditStudent` handles only Done, NotListed and everything else as a write failure. Any duplicate-name check therefore happens in the dialog, against this window's copy of the list. That copy goes stale as soon as another copy of the program writes the roster. `EditStudent` also opens the rename dialog straight away with the name and number taken from the list line. The user may type a new name for a student who is no longer there, and only learns this when the rename reports NotListed.

The check has to happen where the roster is locked for the write, not in the window. So `AppendRosterStudent` takes an optional out-flag and reports a taken name after reading the records under its lock. `RenameStudent` returns a new `StudentChange::NameTaken` when `RosterHoldsName` finds the new name. Both compare names trimmed and case-folded through `SameStudentName`. Here I only need to react. A small `SayNameTaken` helper shows the same `rec::DuplicateNameMessage` text the name box probably already uses, so the user sees one message whichever copy wrote first. In `EditStudent` I ask `rec::StudentListed` before building the dialog. A read failure gets `kRosterReadFailed`. A missing student gets `SayRosterChanged` and a refreshed list, as the NotListed path does. The rename still checks again while it writes, because the roster can change while the dialog is open. `FileDeleteStudent`'s switch needs a case for the new value. A delete never produces it, so I group it with RecordsRemain rather than leave the switch incomplete.

A test should cover several cases. An add of a name the roster already holds, differing only in case or surrounding spaces, should show the message, append nothing and return false. A rename to a name another copy has just given to someone should leave the records untouched. Editing a student another copy has removed should never open the dialog and should refresh the list.